The test fixtures, test names and instantiation prefixes in our test files use gtest's usual CamelCase (MovaraFilesTest, ShortReadSetsTheErrorNamingTheFileAndTheByteCounts, Names), while everything else in the same files follows the project's upper-snake style for types, such as MOVARA_TEST_TYPE and EXTENSION_CASE_TYPE, and lower-snake style for functions. Please bring the test suite names, test names and instantiation prefixes in line with that convention across all test files. Test bodies and behaviour must not change. This is a naming cleanup that keeps the code consistent, so test names read like the rest of the project.

Right now this file defines three fixtures in gtest's default style: MovaraFilesTest for the plain TEST_F cases, and MovaraExtensionTest and MovaraFormatTest for the parameterised ones. The test names are CamelCase sentences, and both INSTANTIATE_TEST_SUITE_P calls use the prefix Names. The base fixture MOVARA_TEST_TYPE and the case structs EXTENSION_CASE_TYPE and FORMAT_CASE_TYPE already use upper snake, and the functions under test (fm_file_open_f, em_error_occurred_f and so on) use lower snake. So the test scaffolding is the one part of the file that breaks the house style. The same split shows up in the model, strings and keys test files, so I am doing this as one sweep over all of them.

The mapping is mechanical. A fixture becomes the upper-snake form of its old name, with the trailing Test kept as _TEST, so MovaraFilesTest becomes MOVARA_FILES_TEST. Each test name becomes the same sentence in lower snake, so TheFirstMessageStaysUntilReset becomes the_first_message_stays_until_reset. Instantiation prefixes go to upper case: Names becomes NAMES, and in the other files Formats becomes FORMATS and Frames becomes FRAMES. I am keeping the words exactly as they are so a reader can still match old and new names. Shortening or rewording the names would turn a naming cleanup into a review of what each test claims.

There is a known gtest caveat to check. TEST_F builds a class name by joining the suite name, an underscore, the test name and _Test. Once both parts contain underscores, two different pairs could in principle produce the same identifier. That would take a suite whose name starts with MOVARA_FILES_TEST_ followed by a word that also begins one of its test names, and none of the fixtures here look like that. The fixtures live in anonymous namespaces, so each file only has to be consistent within itself, and a clash would show up as a compile error rather than silently. Both parameterised suites in this file keep the NAMES prefix, which is fine because the full name still includes the suite.

Derived fixtures need the same care. In the model file, MovaraJointNameTest inherits from MovaraModelTest, and in the keys file MovaraValueReadTest inherits from MovaraKeysTest. Each base-class reference has to be renamed together with the base, and the same goes for the qualified MOVARA_TEST_TYPE::SetUp() call, which stays as it is. Anything outside the sources that matches test names as text, such as --gtest_filter patterns in CI scripts, documentation or a list of skipped tests, probably still refers to the old names and needs a look. Those filters would stop matching without any error.

I am leaving the test bodies alone: the file_put fixtures, the expectations on mvh_open_file_count_get_f, the bounded-size checks and the parameter tables. They describe behaviour, and this cleanup must not change it.

No new test is needed because behaviour does not change. What I want confirmed is that the suite still builds, and that the test list has the same number of tests as before with only the names changed. The parameterised cases should still expand to one instance per value, for example NAMES/MOVARA_EXTENSION_TEST with seven cases and NAMES/MOVARA_FORMAT_TEST with its full table. Everything should pass exactly as it did before the rename.